Dropping an employee onto an existing shift slot on the board does nothing unless some outside code happens to wire up a handler for item drops. The template slot is left empty, and no hours are recorded. The drop onto an item should always fill that item. Separately, applying a template set should not rebuild the board once for every item in the set.

Today BoardPlacing::drop runs dropOnCell and then, only when the key is non-empty and the public dropOnItem std::function is set, hands the source and the item id over to that function. When nobody assigns it, the item drop silently never happens. The existing test checks that the callback receives the right key. I want the item-drop behaviour to be a fixed part of placing, so I'm moving it into free code in ItemDrops.h and calling dropOnItem(m_board, source, item->id) directly. The member and its comment go away from the header. I still re-resolve the key through model().itemByKey after the cell drop, because the cell drop may have removed the item. The test should then assert real outcomes: after the drop there is still one item, the employee's item has the template slot's key, and exactly one hours record exists.

In applyTemplateSet, every placed item probably triggers a board rebuild. I'll wrap the loop in model().beginUpdate() and pair it with a qScopeGuard calling endUpdate(). That way any exit from the function still closes the update, which manual bracketing could miss. The guard starts only after the early return for an inactive or missing set, so that path never opens an update.